In the capture window picker, the application name under each window title is hard to read. It is drawn in the colour of a disabled label, which falls below 2:1 contrast. It should still read as secondary text, but it needs to stay comfortably above 4.5:1 contrast in both light and dark palettes.

Right now `CaptureWindowPicker::row` builds the application label and calls `setEnabled(false)` on it. The comment treats that as "the palette's secondary text". Disabling a widget only to grey it out borrows the disabled text colour, and that colour is tuned to say "unavailable", not "secondary". That is why the contrast is so poor. It also marks the label as disabled in the widget's state, which is the wrong meaning.

I'll add a helper in the anonymous namespace, `secondaryText`. It takes the list's Text colour and moves each RGB channel a third of the way toward Base. That keeps the name clearly subordinate to the bold title. It also stays readable whichever way round light and dark are, because it is built from the palette's own text and base colours rather than a fixed grey. I'll put that colour into the label's palette as WindowText and stop disabling the label.

I'll also give the label an object name, "application", so a test can find it. That test should check that the label is enabled. It should also check that the label's WindowText colour contrasts with the list's Base by at least 4.5:1, under both a light palette and a dark palette.